The weather screen's loading indicator should run only until the first forecast request ends, whether it succeeds or fails, and then disappear. Later district requests must leave it alone. Other screens already share one way of handling this; the weather screen still uses its own handwritten version.

Today viewDidLoad starts the mask() spinner and installs a handler on forecast_ with setBusyHandler. Whenever the token goes idle, that handler stops the spinner through a weak reference and only then calls setHidesWhenStopped(true). So the hiding probably depends on how the indicator treats that flag when it is set after stopping. The handler also fires on every later district's end, not just the first. And setBusyHandler seems to take the token's single slot, which would drop any other handler on forecast_. The bus, tours and nearby screens now route this through requestwait's spin, and the raiders grid through its Spinner, so I'm moving the weather screen onto the same helper. A new firstWait_ member follows forecast_ with mask(), using the default hide-at-end behaviour, and then starts.

Spinner adds its handler instead of replacing one. It acts once per start(), on the first idle signal, and it stops and explicitly hides the indicator. An idle signal that arrives before start() is ignored. For this to work, the header needs a firstWait_ member. A test should check three things. The spinner animates until the first forecast ends. It ends hidden after both success and failure. Later district requests neither show it nor restart it.